Every image object carries a full copy of its bitmap header, even though each field is fixed or is just the width and height. That wastes space per image and lets the header drift from the real size. Callers should still get the same header values.

Right now Img32 stores a BitmapHeader member. createBlock fills it in with a 40-byte header size, the width and height, one plane, 32 bits per pixel and 2000 pixels per metre on each axis. The move constructor, move assignment and ShallowCopy copy it across, and a moved-from image gets it reset. Apart from the dimensions, nothing in it varies. So I plan to replace the member with a single flag recording that the image came from createBlock, or is a shallow copy of such an image. header() will then build the struct on demand from m_width and m_height.

The cost is that header() returns by value instead of by const reference. Any caller that keeps a reference or pointer to the old result needs checking. Every place that copied m_header now has to copy the flag, and moves have to clear it. External buffers and default-constructed images have to keep giving an all-zero header. A test should compare header() against the old field values after create, after a move, after a shallow copy, and for a moved-from or external image.